The menu panel's image buttons show only a picture and give screen readers no name, so a blind user hears an unnamed button. Each button's hint text should serve both as its tooltip and as its accessible name, so the panel is usable with assistive technology.

Right now makeMenuButtons builds each ImageButton from the table and gives it the entry's hint only as a tooltip, through setToolTip. An ImageButton draws a picture and has no text, so a screen reader finds nothing to announce. The same gap shows up in the hand-built buttons elsewhere, such as cmdVoltar2 and cmdAtualizar. I could add a second setAccessibleName call beside every setToolTip. But that repeats the hint string at each site, and sooner or later the tip and the spoken name would drift apart. So I'm giving ImageButton a setHint method that sets both at once, and every caller passes the hint through that single call.

The table-driven helper just swaps setToolTip for setHint. I'll also update the header comment so it says the hint is the tooltip and the screen-reader name. The other image buttons created by hand should switch over in the same way. A plain QPushButton like cmdCancelarEdicao has no setHint, and its caption " X" is a poor name. That button needs an explicit setAccessibleName of "Cancelar". A test should check that after setHint, toolTip() and accessibleName() both return the hint for a button made by makeMenuButtons.